If a catalogue sort is killed while it walks the record links, the next open only clears away leftover files. The catalogue can stay unsorted, in neither the old order nor the new one. Opening the folder should finish that cut-short walk, so the catalogue always ends up in one whole order.

Today RecoverFolder finishes or sets aside switch records, then removes program temporaries and unfinished backup folders. Nothing picks up a sort whose link walk stopped halfway, so the chain on disk can be left empty. I want the sort to leave a NAME.LW$ record describing its walk (store/LinkWalk.h). On recovery I read each such record, decode it, and check it against the catalogue with linkWalkDisagreement. If it agrees, FinishLinkWalk completes the walk. If finishing fails, I report it as a failure that is retried at the next open. If the record cannot be read, is implausibly large, or disagrees with the files, I rename it with the set-aside extension instead of applying it. Guessing at a mismatched record could corrupt the order.

The .LW$ suffix has to count in isProgramTemporary, and its header comment has to list NAME.LW$. Otherwise the pass would never treat these records as the program's own files. The RecoverFolder comment also needs to mention the new step. The kill test should assert that after a kill at any change, checkSortState is clean and chainOnDisk is not empty, meaning the catalogue is never left unsorted.